Today a segment rendered with --range holds either lossless FFV1 frames, which the join decodes and then encodes again, or ProRes frames when --codec prores (or prores-4444) is given. That leaves the join re-encoding every other intra-frame output: DNxHR, FFV1 in .avi or lossless .mkv, and DPX or TIFF sequences. What I want is for a segment to be written in the codec the final joined output will use, so that the join only copies frames and the result is the same file as a single render. Long renders also need progress output that suits a log file instead of a redrawn bar. Users should also be told when an input could not seek exactly and had to be decoded from its start.

In the render command, --range turns the render into a segment. The segment is a .mkv whose tags record the build, effect, inputs, range and frame count. segmentDiffers compares those tags so that --reuse and --check-segment can judge whether a segment on disk is still current. To read the tags it calls video::openSource(path)->info().tags, which opens the file as a full decoding source just to get at its metadata. On the join side, frames are copied without decoding only when the output is a lossless .mkv or when isIntraPreset(out.codec) matches the segment's ProRes stream. So the set of codecs that can be copied is set by a preset list, not by what the final output will actually be.

The problem is that a segment does not know which output it will be joined into. I will give render a --join-into OUT option. It is valid only with --range, next to --reuse and --check-segment, and the usage error gets one message that names all three. Its value goes into SegmentOutput::joinInto. segmentCoding then resolves the final output's coding from the file name plus the --codec, --lossless and --pix-fmt options, the same way -o does, and stores it in a new FIELDFX_CODED tag. When no --join-into is given but --codec is a ProRes or DNxHR preset, the coding comes from that preset, so the old way of working keeps going. When neither applies the tag is empty and the segment stays lossless FFV1.

I am not just widening the preset list, because the preset alone does not pin down the profile, pixel format or colour range of the final file. Only the real output name and its options do. Writing that coding into a tag lets the join compare its own chooseOutputFormat result with FIELDFX_CODED, instead of guessing from the stream's format string. The tag also has to go into the list segmentDiffers checks. Otherwise a segment reused under a different --join-into would look current while holding frames in the wrong codec.

One edge case: an output that will be a sequence. A DPX or TIFF final output still produces a .mkv segment holding those intra frames, and the writer rebuilds the encoder, profile and pixel format from the tag. If the resulting coding differs from the tag, for example because the .mkv container cannot hold it, createWriter fails with a usage error saying the segment cannot hold those frames. The check in segmentCoding also has to report a mismatch between output and options as a usage error tied to --join-into. Separately, both join and segmentDiffers should read tags with video::containerTags. That avoids opening a decoder, and for coded segments a decoder may not even be available.

Two smaller items come along. --progress-lines switches Progress to line output through writeLines, printing lines like "progress: 40/80 fields (50%)" when the percentage changes, at most once a second, for logs. After progress.finish, each note from seekNotes(job.clips) is printed as "fieldfx: note: ...", naming inputs whose early frames were decoded from the start because they could not seek exactly. The usage text has to describe all of this.

Tests should pin down the following. A ProRes segment made with --join-into out.mov joins byte-for-byte equal to a single render. A DNxHR or DPX target is copied, not re-encoded. --join-into without --range is a usage error. --check-segment reports a stale segment when FIELDFX_CODED differs. An impossible pairing of codec and output fails with the usage error.